The sorted index verification reads index pages one at a time through the page cache. That makes full verification of large tables slow. It should read uncached pages from the file in large runs and still decipher enciphered tables. It should also report how often it falls back to per-record lookups, so benchmarks and tests can confirm the fast path was taken.

The header says the tree walk of TSortedIndexCheck compares each index with the sorted expected keys. When the walk cannot give a verdict, FindEveryKey falls back to the record-by-record lookups. Every page the walk visits probably goes through FetchPage, one page per request. For a walk over a whole tree that means many small reads. I want any page the cache does not hold read straight from the file, in runs of about a megabyte that start at fixed places. A page the cache holds still comes from the cache, because it may be newer than the file. Pages read from the file are deciphered on a copy, so the run stays as read. I keep a few recent runs, because a bottom-up tree makes the walk step back a little now and then. After a short read, or for a page number outside the file, I fall back to the cache.

Two process-wide counters make this observable: lookup passes and page runs read. I declare them in this header next to SortedIndexCheck, and the benchmark prints them. A test should build a small table, plain and with a password. It should check that a sound table verifies with no lookup pass, and that the run count rises by a small bounded amount (four to eight here).